The settings file keeps the saved password whenever no keyring takes it, but other users can read it. A new file gets whatever mode the umask gives, a rewrite keeps the old file's mode, and a file left readable by an earlier build stays that way. If a symbolic link stands where the file should be, saving writes to wherever the link points, and a dangling link gets its target created. The file should be the user's alone (0600) however it came to exist and whichever save reaches it. A link in its place should be replaced by a real file holding what the link showed, with the link's target left untouched.

Right now SettingsStore is a thin wrapper around QSettings. WriteInt, WriteString and Remove call setValue or remove under m_mutex, Flush calls sync, and the destructor is defaulted. Nothing in the file cares about the file's mode or about what sits at its path. QSettings saves by writing a fresh copy beside the file and renaming it over the old one, and that copy takes the old file's mode. A file that did not exist gets the umask's mode, which is usually readable by all. A symbolic link is resolved, so the save lands on the link's target, and a dangling link gets its target made.

Fixing the mode after the save leaves a window where the file is open to others, and it still writes through a link. So the path has to be ready before QSettings saves. A save can come from Flush, from the event loop, or from the store's destruction, whichever comes first, so I can't hook only Flush. Every write path first calls a helper that prepares the file, and a flag m_unsaved records that a save is pending. The destructor becomes real: if m_unsaved is set, it prepares the file, calls sync, and tightens the mode afterwards. Flush does the same, but clears the flag before it tightens the mode. Write(const SettingKey&, ...) probably goes through WriteString or WriteInt, but I still need to check that no other setter calls m_settings directly.

Preparing depends on what lstat finds. If nothing is there (ENOENT), I create the folder and make an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so QSettings inherits that mode on rename. On any other lstat error I leave the path alone. If a regular file is there, I open it with O_NOFOLLOW|O_NONBLOCK, check with fstat that it is still a regular file, and fchmod it to 0600 only if its mode differs. O_NONBLOCK keeps a FIFO from blocking the open. The constructor runs the same chmod once, so a file an earlier build left readable is closed right away rather than at the first save.

For a link, the autostart code's approach of simply removing the link would lose the values the user keeps behind it. Instead I read what the link shows, but only if it leads to a regular file; otherwise the copy starts empty. I write that into a mkstemp file named path plus ".XXXXXX", fsync it, and rename it over the link, unlinking the temp file if any step fails. The target keeps its text and mode. I picked the name to match the temp files a save itself leaves, so a kill mid-way should leave only something RemoveStaleCopies already clears. I need to confirm its pattern really matches. Writes loop on EINTR and short writes.

Since the path never changes, I cache it in m_path in the constructor. FilePath can then return it without taking the lock, and the destructor can prepare the file without asking QSettings. The header needs QString fully declared for the member. Its class comment should state the 0600 rule and the link handling, and a comment on the write helper should say it is called with m_mutex held.

The test should set the umask to 022 and cover three starting states: no file, a file at 0644 with content, and a link into another folder, both to a real file and dangling. It should save through each route: Flush, the event loop, and the store's end. Each time it checks that lstat reports a regular file at 0600 that keeps the old values. For links it also checks that the target's text and mode are unchanged and that a dangling link's target does not appear.